The `autoruns` command's CSV has only five columns: kind, path, size, key and MD5. That is too thin to judge an entry. A startup value's row mixes the stored command with the file it runs, and there is no entry name, no enabled or disabled state, no SHA-256, and no publisher details. I want each row to say what the entry is called, where it lives, whether it is enabled, the command as stored, and the resolved image with its size, MD5, SHA-256, company and description.

Today `AutorunsCommand` reloads the inspection lists and prints "kind,path,size,key,md5". For each row from `runs::BuildReportRows` it writes `row.kind`, `row.path`, `row.size` and `row.key`, plus the MD5 of `row.File()` read through `scan::ReadFileDigest`. The path column carries the value data exactly as stored, so a reader cannot tell the command apart from the file it resolves to. A disabled value in a "_Bak" key looks no different from a live one. I am replacing the header with eleven columns: category, name, location, enabled, command, image, size, md5, sha256, company, description. `row.File()` stays the source for the image and the digests. The row's name, location, enabled flag and command come from `ReportRow`, which probably needs those fields added. Company and description come from the version resource, read through the inspect services, so I include "inspect/services.h". I still need to check two things. First, which member of the value returned by `scan::FileSha256` actually holds the hex digest. Second, whether `ReadFileMaker` copes with an empty image, since I call it unconditionally.

Every field that can contain commas, quotes or line breaks goes through `CsvField`. Enabled is printed as "yes" or "no". The help text for `autoruns` has to describe the new columns and categories. The test should parse the CSV properly rather than split on newlines, and check four things: the exact header, that every row has eleven fields, known MD5 and SHA-256 values for the agent file, and the empty-input digests for a zero-size file whose path contains a comma.